For loggers that pack the alarm channel into a narrow field, the channel reported for an entry of the logger alarm table as read is wrong. `GetLoggerAlarmChannel` returns the whole low seven bits of the first byte, so the second channel and the option bits that sit above the channel end up in the number. An entry whose first byte is 0xCE on a narrow-field logger should report channel 6. The same goes for 0xCD reporting 5. Reports should name only the channel, counted from 0. Wide-field loggers should keep reporting exactly what they report today.

Today `CAlarmConfig::GetLoggerAlarmChannel` returns -1 when there is no logger alarm table or when `EntryOk(index)` fails. Otherwise it reads the first byte of the entry at `index * AlarmEntry::kSize` and masks it with 0x7F. That mask suits loggers whose channel field is wide. On loggers with the narrow channel field, the bits above the channel carry the second channel and the option. Masking with 0x7F pulls those bits into the result, so the value is no longer a channel a report can name.

The repair logic already tells the two layouts apart. The test cases show it. For the pair logger (the cases with 12), it keeps bits 3–6 when only the channel is out of range and clears an out-of-range second channel. So the knowledge exists in `UsesNarrowChannelField(GetLoggerType(), &Image())`. The getter simply ignores it. I will ask that same function and pick the mask from its answer: 0x07 for the narrow field, 0x7F otherwise. That keeps the getter and the repair code agreeing on the layout.

I could key on whether the logger supports channel pairs, but that would be wrong. The type-14 cases have no pairs and still use the narrow field. Their first bytes are 0x81 and 0xCD, and these must report 1 and 5. Another route is to return the repaired stored entry instead of the raw one. That breaks the point of this getter, which is to expose the table as it was read. The test checks that through `GetLoggerAlarmType(7)` as well, and that getter stays as it is. Masking in each caller would scatter the layout rule, so the fix belongs in the getter.

On edge cases, the -1 paths for a missing table or a bad entry stay the same. Wide loggers keep the full 0x7F mask. The case with raw first byte 0xC9 therefore still reports 0x49, bit 6 included. I leave that alone because it is the existing wide-field behaviour, and changing it is a separate question. The narrow mask covers channels 0 to 7. That matches the channels named in the narrow cases, where channel 6 of 4 and channel 5 of 4 are the out-of-range examples. Callers of `GetLoggerAlarmChannel` probably expect a plain channel number already, but they still need a look. If any of them relied on the high bits, they now have to get the second channel or option some other way.

The table-driven test currently expects `k.raw[0] & 0x7F`, which hard-codes the wrong rule for narrow loggers. I will give each case an explicit expected channel, counted from 0, as the report names it. The wide 58 cases then expect 5, 5, 5, 1 and 7. The wide-channel-9 case expects 0x49. The narrow cases expect 6 and 1 for the pair logger, and 1 and 5 for type 14.

Writing the numbers out, instead of deriving them from `raw`, pins down the thing that matters. The narrow loggers must drop the second channel and option bits, even when bits 6 and 7 are set, as in 0xCE and 0xCD. The wide loggers must keep their present result. The long narrow case gets broken over several lines so the extra column stays readable.